Combining several source files into one translation unit breaks because many files define same-named helpers in anonymous namespaces, such as a Fail function or a kModule constant. Every file-local helper name should be unique so merged builds compile, while error messages and module names stay unchanged.

In this file, PdfPageCanvas reports write failures through a file-local [[noreturn]] Fail, which calls mErrorHandling::Raise with kPrintModuleError and the source name "PdfPageCanvas". The painter canvas also defines its own anonymous-namespace Fail, with "NotificationPages" as its source. An anonymous namespace keeps a name private to its own translation unit. Once two such files are compiled as one unit, the two definitions collide. So I rename this helper to FailPdf and the painter's to FailPainting, and update the call sites in Check and Finish.

The same collision hits the many kModule and kCaption constants in other files. Each of those gets a file-specific name. Their string values stay exactly as they are, so reported module names and captions do not change. I prefer renaming over wrapping each file in a named namespace because it keeps each fix local and small.

There is no behaviour to test here. The useful checks are that the combined build compiles, and that a failed PDF commit still raises with the same source and text.